The demo database's piezometer levels carry no quality code, because Validite is left empty. A chart that shows only validated values therefore shows no demo piezometer data at all. The demo should mark these levels as validated, as it already does for past years' rain, so they appear in such charts.

Today DemoWriter::writeLevels binds DateCreation, Heure, NiveauNGF and Profondeur in batches and leaves Validite empty. The comment says that is deliberate, since the source has no quality code. The side effect is that any view filtering on validated values ignores every demo level. The source simply dropped the bank's codes, so calling the demo levels validated follows what the demo already does for rain of past years. I'd rather put the 'V' in the VALUES template as a literal next to the four placeholders than bind it per row. It is the same for every row, so the batch binding code stays unchanged and only the column list and the row marks in prepare change.

The comment needs rewriting so it no longer promises an empty Validite. In the DemoFill test AddsPiezometersWithTheirLevels, the check that column 4 is null becomes a check that its text is "V". That pins the value the chart filter depends on. Other readers that probably treat an empty Validite specially for demo data still need a look.